The Cisrho test that checks densities, transition dipoles and the state file reads each stored transition density in a way that leaves it viewing memory that has already been freed. The file-based value it compares can then be garbage or change from run to run. The check should be reliable.

In the loop over states and spins, the test builds `t` as an `Eigen::Map<const Mat>` straight over `getwords(irho, nb2, p0 + size1 + (k * ns + sp) * nb2).data()`. `getwords` returns its words by value, so that vector is a temporary. It is destroyed at the end of the declaration, and `t` is left pointing at freed storage. The next line, which subtracts `t.cwiseProduct(w.r[c]).sum() / std::sqrt(2.0)` from `fromfile`, reads through that dangling pointer. This is undefined behaviour. It may happen to pass, or it may fail with a sanitizer or a different allocator.

The smallest fix is to bind the result to a named `std::vector<double>` in the loop body and map that. Its lifetime then covers every use of `t`. A copy into a `Mat` would also work, but it is not needed. The map keeps the existing no-copy style of `xs` just above, and `xs` maps a persistent `x[k]`, so it is fine. I should check nearby code for other maps built over `getwords(...)` temporaries. The test should then pin down that `fromfile` matches the directly computed value for every state, with the `sp == 1 && !uhf` skip kept as it is.